Three of our X11 benchmarks each carry their own copy of the code that grabs the whole root window into an attached shared-memory segment, along with their own helpers for reaching the X connection and doing a server round trip. The copies have already drifted: one ignores the attach check's reply without freeing it, one hands the optimiser only the pointer rather than the pixels, and one keeps the setup inline in the benchmark body. I want one shared grab used by all three, so the "floor" they measure is the same thing everywhere and fixes land once.

In this benchmark file, `RootGrab` takes the first screen from the connection's setup, sizes a buffer at width times height times four bytes, creates and attaches a private shm segment, and marks it for removal once attached. Its `grab()` issues `xcb_shm_get_image` over the full root in Z-pixmap format, waits for the reply, touches the last byte through `DoNotOptimize`, and returns the elapsed milliseconds. Beside it sit `connection()`, which pulls the xcb connection from Qt's X11 native interface, and `sync_with_server()`, which forces a round trip with `xcb_get_input_focus`. The JPEG benchmark's `FloorCapture` and the capture benchmark's `BM_ShmGrabFloor` repeat the same steps by hand, with small differences, which is the need here.

I will move the class and the two helpers into one header under `bench/` and include it from all three files, dropping their direct includes of the sys/ipc, sys/shm and xcb headers. The other files need more than this file's version offers: the JPEG encoder needs the pixel pointer and the dimensions, and the capture benchmark builds its label from them. So the shared class gains `width()`, `height()` and `pixels()`. I keep `grab()` returning milliseconds, since this file times the floor with it; callers that don't care can ignore the value. I could have made each file call a free function that attaches per grab, but attaching per iteration would put attach cost into the floor, which is exactly what the pre-attached segment exists to keep out.

The edge cases are ownership and lifetime. `FloorCapture` will hold the grab as a member, so it must be built after the application exists and before the encoder sizes its buffer from `root_.width()` and `root_.height()`; declaring `root_` first among the members gives that order. The destructor must still detach and `shmdt`. This file's remaining uses of `connection()` and `sync_with_server()`, including any from the watching client, still need a look so they resolve to the header's versions and do not clash.

To check the result, all three benchmarks should build and run under Xvfb. The capture label should still read width "x" height, the JPEG files should still decode to the screen size, and the floor timings should stay close to the previous runs.